The change-history fuzzer still assumes every history begins with one fixed, unnamed header. Histories now name their ledger in the header, so headers vary in length. The fuzzer therefore misjudges where records start, and it misjudges which existing files the history file should agree to open and append to. I want its checks to follow real headers of either form: open should accept an empty file, or a history that names this ledger or names none, and refuse one that names another ledger. Otherwise the fuzzer reports false failures and misses real ones.

Today `checkSplicedRecords` and `checkAppend` take `historyHeader()` as the only header. They test `starts_with(header)` and use `header.size()` as the offset where records begin. That breaks once a header carries a ledger name, because its length then depends on the name. A named history of this ledger fails `starts_with` against the unnamed form. So the expected result of `ChangeHistoryFile::open` is wrong, and the `frameRunsPast` offset is wrong too.

Rather than decode the header format in the fuzzer, I will take the header size from the parser itself: the input's size minus the size of `historyRecords(input)`. When no header is recognised, this is presumably zero. In the splice check, that turns the old two-part test into a single comparison: `damage[0].size() < headerSize`. For the append check, I also need to know which ledger the header names. So `parseChangeHistory` should report the name in a new `ledgerName` field, left empty for an unnamed or missing header. Open is then expected to succeed when the original is empty, or when it has a header whose name is empty or is "ledger.tlyb". The header written in the append check becomes `historyHeader("ledger.tlyb")`.

One edge case needs care: a header cut off partway through the name length. `readHeader` has to check `decoder.ok()` before it trusts the length, so a truncated header reads as damage rather than producing garbage. A unit test should pin down that every prefix of a named or an unnamed header parses as no entries and a single damage span covering the whole prefix.